The factorization working explains why trial division stopped with a muddled sentence: "a divisor of N other than N itself would have a prime factor up to √N, and none was found". It should state the real rule plainly, so readers can follow why the leftover is prime.

In stopLines, once the next prime p does not divide what is left and p·p exceeds it, the working says "a divisor of %2 other than %2 itself would have a prime factor up to √%2 ≈ %4, and none was found." That is loose. Any divisor has some prime factor, and "none was found" sounds like a gap in the search. The fact that actually justifies stopping is that a number that is not prime has a prime factor no greater than its square root. I'll state that directly and finish with "none divides %2", which ties it back to the primes just tried. The argument placeholders stay in the same order: p, left, p·p, and the square root to two decimals. So only the template text changes.

The FactorWorking test for 6 has to expect the new sentence exactly, with √3 ≈ 1.73 and "none divides 3", followed by "So what is left, 3, is prime."